With a fixed seed, the Brownian noise a particle gets depends on what ran before it. The seeded stream is one global counter shared by every evaluation of every particle, so a particle's draws change whenever another particle is added, dropped, reordered or takes more steps. That makes single particles impossible to reproduce on their own. Each particle's noise should depend only on the run seed, the particle's number and its own evaluation count. A one-particle run must keep the exact sequence it gives today. The random state should also stop being program-wide.

Today the random state lives in file-scope globals: g_seed and an installed g_source. SplitMixSeeds(seed) returns a lambda that counts k up from 1 across every call. Reseed takes the next value from that source, or the clock when no source is installed. Draw steps a 32-bit LCG with multiplier 134775813 and scales the result by 2^-32. CalculateForces calls Reseed on every evaluation. So in a seeded run, evaluation n of the whole run gets SplitMixSeed(seed, n), whichever particle it belongs to. That shared count is the cause: a particle's key is its position in the global order of evaluations.

I want the key to say who is evaluating, not when. I will make the state an object, RandomGenerator, and pass it into CalculateForces by reference instead of touching globals. For a seeded stream, ForSeed marks the generator keyed. StartParticle(i) sets the base key to (i - 1) shifted left by kParticleKeyBits, and each Reseed then uses SplitMixSeed(seed, ++key). Before any StartParticle the base is 0, so particle 1 still counts 1, 2, … and single-particle runs are unchanged. A plain SeedSource, or the clock, keeps its old behaviour and ignores the particle number. I could have made a fresh SplitMixSeeds counter for each particle, but then every caller would have to carry the seed and rebuild sources.

The main limit is overlap. If one particle's evaluations ran past its block of keys, they would reach the next particle's keys, so a static_assert ties kStepsPerParticle + 1 to below 2^kParticleKeyBits. The shift is done in 64 bits, so large particle numbers such as 1000000 still fit. Draw, Seed and SetSeed are no longer defined here and probably move into the header as members, along with the LCG constants. Every caller of CalculateForces, and the place that installed SplitMixSeeds, still needs a look. Those callers must own a generator and call StartParticle when they release each particle.

The tests should check the values 0x7B1DCDAF and 0xA1B965F4 for seed 0 without any StartParticle. They should check that particle i at evaluation j gets SplitMixSeed(seed, (i-1)·131072 + j), including a particle started after another has taken 1000 evaluations. A custom source should ignore the particle number, and two clock reseeds should still differ. The force-model tests should swap SetSeedSource for assigning a generator.